When a card or contract is moved at the same moment another workstation is writing a declaration or invoice on it, Firebird refuses with error 9733. The clerk is then told the record cannot be deleted or gets some other misleading text. It should instead be reported as a lock conflict that can simply be retried.

In TranslateDBError, case 9733 is Firebird's foreign-key violation. Today it looks at the second status message and, if that says "references are present", tells the user the record cannot be deleted because other records are bound to it. Moving a card or contract cascades an update into the place rows of declarations (the FK_VB_GTD_PLACE_ constraints) and invoices (FK_VB_BF_PLACE_). When another transaction has an uncommitted place row on that key, the engine raises 9733 on that constraint. That is an ordinary writer conflict, not a real reference problem. So before the existing checks I match the constraint name, quoted, in Errors(1) and return the same "Обнаружены взаимозависимые блокировки. Попробуйте еще раз." text already used for deadlocks such as 10261. I key on the constraint prefix rather than on "references are present", because that message text probably also appears in this conflict and I want only these constraints singled out.

The ErrorCount() > 1 guard stays, so a single-message status still falls through as before. The quote in the pattern stops it matching some other name that merely contains the prefix. The test fixture gets a VB_GTD_PLACE table with FK_VB_GTD_PLACE_DOG on DOGOVOR, declared ON UPDATE CASCADE, and a second organisation. A test case inserts a place row from another attachment and then moves contract 1 to organisation 2. It should pin down code 9733 and the retry text. The concurrency tests cover the move procedures separately.